The playback window has three behaviours that are not pinned down. First, if the trip list empties while a track is playing, Stop, Play and dragging the track bar must not act on a missing selection: playback should carry on as it was, and the play position should stay put. Second, the speed and distance labels must follow the user's locale, for example a decimal comma in Russian, not a fixed C format. Third, the speed button must open the kind menu with its top-left corner at the button. These need regression tests so that later changes do not break them.

The window gets its trip from the selection in ListView1, and btnStopClick, btnPlayClick and the TrackBar handler all work through it. If the list is cleared while Timer1 is running, those handlers have nothing to work on. I want them to do nothing at all. The timer stays active and the tick keeps advancing on its own, without reading the selection. So after play, one tick, clearing the list and Stop, the timer is still running, and one more tick brings playSeconds to 120. Play leaves the timer active, and setting TrackBar to 400 leaves the shown time as it was. Whether the handlers already check for an empty selection is something I still need to look at in the window code.

For the panel, lblSpeed and lblDistance should be formatted with the default QLocale, not a hardcoded C-style conversion. The test sets a Russian default, then edits the TrackData of the loaded track. With five values per point, point 3 gets distance 1500.6 and speed 12.34. It then moves TrackBar to 200 so that CurPointIndex becomes 3. Speed should use one decimal and distance none, giving "12,3 км/ч" and "1501 м". I reset the locale to C before comparing. This also shows that formatting happens when the position changes, not when the labels are read.

A failure before the reset leaves the test early and would leave the Russian locale in place for every test after it. So cleanup also resets the default to QLocale::c(), next to the existing check for exception dialogs.

For the menu, SpeedButton1Click should pop up PopupMenu1 at SpeedButton1->mapToGlobal(QPoint(0,0)). A popup may become visible only after the event loop runs, so I wait for it with QTRY_VERIFY instead of checking once. Then I compare its position and hide it so it does not leak into later tests. Using QMenu in the test needs its include. The window-side changes for locale formatting and menu placement probably go alongside this test.